The prediction stage of the APE frame encoder (`ApeFrameEncoder::Predict`) keeps its four-deep filter history for each channel in eight separate named scalars, and shifts them by hand in two places. It is hard to read, and it is easy to get the shift order or a subscript wrong when editing it. I would like the history for each channel kept and advanced in one uniform way, so the filter taps read as indexed history. The encoded output must stay bit-for-bit identical: the residuals and the `wideDiffers` flag, for both the mono path and the path with a second channel.

Today `Predict` tracks the filtered history of the first channel in `sa1` to `sa4` and that of the second channel in `sb1` to `sb4`. At each step it builds the four taps `ai` from `sa1` and the differences of neighbouring history values. When `b` is non-null, it builds the five taps `bj` from the current `sb` and the differences against `sb1` to `sb3` and `sb4`. After updating the weights, it ages the history with four hand-written assignments per channel, from oldest to newest. The logic is correct, but the same shift pattern appears twice, and the tap expressions depend on matching numeric suffixes by eye.

The need is maintainability, not a behaviour fix. I want each channel's history held as a four-element array, where index 0 is the most recent value and index 3 the oldest. A single small helper should do the shift, so both channels age the same way and the tap formulas read as plain index arithmetic. A local lambda taking a reference to a four-element array is enough here. Nothing outside this function needs it, so I don't want to widen the class interface.

Another option is a ring buffer with a moving head index, which avoids copying. I'm rejecting it. With only four slots the copy is trivial, and a ring buffer would push modulo arithmetic into every `ai` and `bj` term. That would make the taps harder to check against the filter definition, which is the very thing I'm trying to make easier.

The shift itself has to keep the exact order. Slot 3 takes slot 2, then 2 takes 1, then 1 takes 0, and only then does slot 0 receive the new value. Doing it in any other order would clobber history. The timing must also stay the same. `ai` is computed from the history before the current `sa` is pushed. `bj` uses the current `sb` plus the pre-push `hb`, and the second channel's history is pushed only inside the `if (b)` branch. In mono mode `hb` must stay untouched, just as the `sb` scalars did. Both arrays start at zero, as the scalars did, and the weight vectors `A` and `B`, `aPrev` and `bPrev`, and the `Wrap32` calls stay exactly as they are. With `count` of zero the loop never runs, so nothing changes there.

As far as I can tell, nothing else has to change. The function's signature and outputs are the same. A matching predictor on the decoder side may be worth a look, to see whether it would benefit from the same treatment. That is a separate choice, not a requirement.

Tests should pin the output as unchanged. I would feed fixed mono and two-channel inputs through the encoder and compare the residuals `e` and the `wideDiffers` result against values captured before the refactor. The inputs should include large swings that exercise the wrap-around in `Wrap32`, and runs long enough that all four history slots and all weight taps take part. An empty input is a cheap extra case.